The Preventivi (quotes) button in the main menu does nothing: it has no handler, so there is no way to open the list of quotes. Users need to browse and pick quotes the way they already do with invoices and credit notes. The services-side behaviour behind that list also needs test coverage.

Today the menu entry for btnPreventivi has no click handler, unlike Fatture, Note Credito and Sequestri, so the button is dead. The services test runner registers suites up to TestServiziPersonale, and nothing there exercises quotes. I am wiring a quotes list form, frmGrigliaPreventivi, through a new TForm1::btnPreventiviClick. That handler clears the customer filter on Table7, empties the two text boxes and the two date masks, runs the dialog modally, and clears the customer filter again afterwards. The comment on it says the plate box keeps its text. Its grids also need a place in the registry's grid order, which is why the registry test's expected order changes.

In this runner file the work is small. I include tst_preventivi.h and append TestServiziPreventivi as the last argument to PELLA_TEST_MAIN_CORE, after TestServiziPersonale, following how the earlier suites were added. That suite should pin down the data side of the quotes list, probably how filtering by customer and by date range behaves. The UI suites (grid, menu, rows) go in the sales test runner instead.